Paying a debt to another player with property, instead of cash, cannot be run without a fully built game engine. This covers the computer giving property away, the human opening the selection, and the human's offer. The code reaches into the engine for the game state, the controls, the screen, sounds and the clock. It then drives the engine's next step itself, such as cancelling the selection or continuing the turn. We want this debt handling to stand on its own and tell its caller what happened, so it can be tested and reused without the engine.

Right now the property-giving code consists of free functions that take an `Engine&`, plus one Engine member, `Engine::bezitWeggeven`. `computerGeeftWeg` pulls `e.game()`, `e.bediening()` and `e.scherm()` out of the engine, plays sounds through `e.speelaf` and reads `e.klok` for its patience timer. `persoonWeggeefVoorstel` does the same, apart from the clock. Both end by handing control back to the engine. They call `gaVerder(e)`, `computerFaillissement(e)` or `e.annuleerruilknopClick()`, so the flow of the turn is decided deep inside debt code. The file also carries its own `info` and `seconden` helpers, and both are built on the engine. That is why it has to include the engine header at all.

The cause is that coupling: nothing here needs the whole engine. It needs the game, the controls, the screen, a sound hook, the title and an optional clock. I want to gather these into a small context that a debt-handling object holds. The functions then become members that use `k_.g`, `k_.bed`, `k_.scherm`, `k_.speelaf` and `k_.titel`. The clock override becomes a member `klok`, checked by a member `seconden()` that otherwise falls back to `steady_clock`. The neighbouring debt and bankruptcy code is moving the same way: `computerFaillissement`, `meldWinnaar` and `toonOntvangen` become members, and the local info lambda there goes away. So `info` is probably a shared member now. That is why these calls lose their engine argument.

I considered passing `Game&`, `Bediening&` and `Scherm&` separately into each free function. That would drop the include, but the functions would still need some way to continue the turn or close the selection. Returning an outcome value solves that cleanly. The caller, the engine, maps it to `annuleerruilknopClick` or to nothing, and the continuation paths return whatever `gaVerder()` or `computerFaillissement()` yields. The trade code is getting the same treatment with its own `Vervolg` result, so this matches the direction of that code.

The mapping has to keep each path's current behaviour. If the typed amount is over 10000 or negative, the engine used to cancel the selection, so that becomes "selection closed". If the amount exceeds the debtor's cash, message 236 is shown and nothing else happens, so that becomes "nothing". A computer creditor refusing because `winst < sp.schuld` gives back the marks, reports the percentage and used to cancel, so again "selection closed". A human creditor answering anything but Ja used to return silently, so "nothing". In `computerGeeftWeg`, the branches for too many attempts and for a failed mortgage top-up must still end in bankruptcy. The patience message (256) must still appear only once, after more than 10 seconds. `bezitWeggeven` stays void, because it only opens the selection or warns with message 134.

Elsewhere, the engine's click handlers need to construct or hold this object and act on the returned outcome. Every other caller of the old free functions needs a look, and the header for these declarations has to gain the new members and the result type.

Tests should use a fake screen and an injected clock. With the clock, I can check that message 256 appears once when the search takes more than 10 seconds. I also want to check that out-of-range amounts return "selection closed" with no money moved. An amount above cash should show 236 and return "nothing". An accepted offer should move the amount from debtor to creditor and clear `schuld` and `schuldeiser`. When the creditor gets property plus a cash remainder, the remainder should be transferred and the right message chosen: 218 or 219 versus 221 or 222, depending on whether the creditor is human.